Tab and Shift+Tab on the timeline are meant to walk through the events and then hand focus on. Today they step through every loaded event, even ones beyond the visible range. Scrolling to reveal each one loads more, so with a repeating event Tab never reaches the end and never leaves the timeline. Tab should stay within the events in the range. The arrow keys should keep reaching all loaded events.

Today moveSelection builds its SelectionNavigator from m_view.events(), which holds all loaded events, together with the arranged ones. Tab follows the order of all loaded events, and revealing each new one turns the range, which brings in more loaded events. With a repeating event there is always a next one, so tabPress never returns false and focus never moves on. The arrow keys should still cross beyond the range, so I cannot narrow the list for every caller. I also do not want a second method. Instead I add a private enum Reach with InRange and AllLoaded and pass it into moveSelection. For InRange I build the event list from the arranged events. keyPress passes AllLoaded and tabPress passes InRange. I also update the header comment so it says Tab goes only to the last or first event in the range.

A test should save an event that is loaded but lies after the range. It should check that Tab selects the in-range events and then leaves the timeline without ever selecting that later event.